Every dialog here handles its window position by hand: it restores from its own pair of X/Y keys with its own default when created, saves them when hidden, and re-implements show/hide handling just to run its per-showing set-up. The exercise windows, the battery form, the configuration form and the evaluation form all repeat this with small differences. That is easy to get wrong in the next window. I want each window to state its short code and first-time position once and get the same restore, save and per-showing activation as every other window.

Right now the exercise base window is a plain QDialog. Its names struct carries a code, two position key strings and a default X/Y of 150/100. finishCreation calls globalf::RestoreFormPosition with those. hideEvent saves x() and y() under the two keys when the hide is not spontaneous. showEvent first runs QDialog::showEvent, then on a non-spontaneous show clears m_closing, disables the timer, focuses OK_Button and calls FormActivate. TAkku_Form and TAW_Form each carry their own copy of that show/hide dance and TConfig_Form its own showEvent, with their own literal keys such as "AFX"/"AFY" and their own defaults.

The keys always follow one rule: the window's code with X or Y appended, as the struct comment for "ZFF" shows. So one shared dialog base can build them from the code alone. It restores from a designed QPoint, saves on a non-spontaneous hide, and calls a pure FormActivate once per non-spontaneous showing. I prefer this to a free helper pair that each window still calls from its own overrides, because those overrides are exactly what keeps getting copied. ExerciseWindow then drops its hideEvent. Its names struct loses positionX, positionY and the default ints in favour of designedPosition, and finishCreation just calls restorePosition(). Every place that fills ExerciseWindowNames has to supply the designed position explicitly, since the 150/100 fallback goes away. That still needs a look in each exercise window.

Ordering is the subtle part. The exercise window's own reset (m_closing, timer, focus) must happen before the derived window's FormActivate, and FormActivate should fire only once per showing. Message boxes opened from the window close and bring spontaneous show events, and they must not fire it. So ExerciseWindow::showEvent does its reset inside the non-spontaneous check and then hands off to the base showEvent, which presumably calls FormActivate. It no longer calls FormActivate itself, or it would run twice. FormActivate becomes an override that stays pure.

While I am in these files I also stop reading globalv::PauseSeconds, SensorZero and SensorFactor in resetRun. I take pauseSeconds and the sensor zero and factor from the settings object instead. Status labels get their caption through velm::SetValueCaption rather than setAccessibleName, to match the other forms.

A test should show a window for the first time and check that it appears at its designed position. It should move and hide the window and check that the position lands under code+"X"/code+"Y", and that a reopened window comes back there. It should count FormActivate calls across a show, a spontaneous re-show and a second real show, expecting two. For the exercise window it should check that m_closing is false and the timer is off by the time FormActivate runs.